When `analyze -` reads standard input from a source with no end of its own, such as a tuner or a network tool piped in, the analysis never finishes. Pressing Ctrl-C kills it with no report, so everything read so far is lost. Ctrl-C should instead end the reading and print the report for what came. The report should be marked "Partial", and a note on standard error should say it was stopped. This must hold even while the pipe is idle and sending nothing, and the exit code should be 0.

Today the analyze command, and the other SI commands, call ReadServiceInformation directly, with only a progress display around it. Nothing listens for a stop request, so SIGINT simply ends the process. There is a second problem underneath. BinaryInput::Open treats standard input as a blocking descriptor, with `streaming_ = !standardInput && !S_ISREG(...)`. So even if a cancel flag were set, a read blocked on an idle pipe would never come back to check it. I'll make standard input polled like any other pipe or device. I'll leave its file flags alone, because they are shared with other programs. Then I'll wrap the read in one shared helper, ReadSiInput. It installs StopSignals for the duration, sets the cancel flag on a HealthFileRun, and passes that run to ReadServiceInformation.

I prefer one helper over copying the StopSignals setup into RunAnalyze and RunSiCommand separately. Both commands get the same behaviour and the same "stopped; the result covers what was read" message. An edge case: the writer of the pipe usually gets the same Ctrl-C and closes its end, so the input may end at the same moment as the stop. I mark health.partial whenever cancel was set and the input opened, because the user ended the reading, not the stream. The help texts need a line saying Ctrl-C ends the reading and gives a partial result.

The test must pin down the idle case specifically. I create a FIFO and keep an extra non-blocking reader open so that the writer's open succeeds. I write one CBR stream into it, then poll FIONREAD until every byte has been consumed, so the program is known to be waiting on an empty pipe. Only then do I send SIGINT. The report should appear without the writer being closed; I close it afterwards only as a fallback. Finally I check for exit 0, "Partial:", a packet count equal to the bytes written divided by 188, and "stopped" on standard error.